When an object is read back from a byte buffer that ends too early, the overrun should not go unnoticed or leave the object in an undefined state. The read should report the corruption on the console. Fields read before the end should keep their values, and fields past the end should come out as zero rather than stale or garbage values.

ReadObjectFromVector feeds a memory buffer into the same transfer path used for files. I suspect the memory-backed reader does not check reads against the end of the buffer, or checks without telling anyone. In that case a truncated buffer either reads beyond its storage or leaves later fields with whatever they held before. The file path presumably already reports corruption as "The file '…' is corrupted!", so I want the memory stream to report through the same wording, naming itself 'MemoryStream'. It should also log "Error while reading serialized data." I prefer this to throwing the whole read away. Data that was read correctly, such as the name, should stay, and anything the stream cannot supply should be zero-filled so the result is predictable.

The tricky case is alignment. The string length and its one character fit in the buffer, but the padding after "a" already runs past it. So the check must cover skipped padding bytes, not only real field reads. The test builds that 5-byte buffer. It sets m_Health to 3 first so a stale value would show, then checks both console messages, that the name is "a" and that m_Health is 0.